ASCII case-insensitive comparison is written out by hand in more than one place. One file has its own character folder and an inline match loop for the UTF-8 charset check. Another has a folded prefix check that header and proxy parsing share. These copies can drift apart. The comparison should live in one shared place, and every caller should use it, with no change in behaviour.

In DeclaresUtf8, FoldAscii lowercases 'A'–'Z' and the loop compares each folded body byte with kCharsetMarker. The marker is used as given, so this only works while it is already lowercase. The proxy/header code has StartsWithFolded, which folds only the text side in the same way. ProxyFor pairs it with a length check so it acts as an equality test. I want both files to use the shared base/ascii.h: ascii::EqualsFolded for whole-string matches and ascii::StartsWithFolded for prefixes. I'm not adding another local helper.

In DeclaresUtf8, `starts` is capped so that at + length never goes past bytes.size(). So bytes.substr(at, length) always has the full marker length, and EqualsFolded gives the same result as the old loop. It needs a look whether the shared helper folds both sides or only one. With a lowercase marker and lowercase scheme literals, either way should match the current behaviour, though a mixed-case scheme argument could act differently. Tests should pin down these cases: the marker in mixed case near the 499-byte limit; a body shorter than the marker; and a "HTTP=host" entry matching the scheme "http" while a prefix-only scheme does not match.